The RunApp record tests each create a working folder next to the test program, one per test. Leftovers are cleaned up only by deleting the probe output file in advance, and the folder itself is never removed. Other test suites already solved the same problem on their own, each in a slightly different way. I want every test to get a fresh folder of its own that is cleaned up afterwards, and the duplicated file helpers should live in one shared place so the suites behave alike.

Today RunAppRecordTest::SetUp builds its work folder from a local moduleDirectory() helper plus "runapp-" and the current test name, then calls CreateDirectoryA. It calls DeleteFileA on probe.txt so that no old output remains, but it never removes the folder, so runs leave folders beside the executable. The same module-directory helper, a temp-folder fixture and readFile are copied across several test files. The shared test-support header already has programDirectory() and a ScratchFolder that makes a fresh per-test folder and removes it with its contents. So I use those here instead of writing yet another local version.

I make a testing_support::ScratchFolder a member, folder_, and set work_ from folder_.path() in SetUp. probe_ still points to run_probe.exe through programDirectory(), because the probe has to stay beside the test program. The explicit DeleteFileA on the output can go, since the folder starts fresh. I keep the comment about CTest running these tests side by side on the member, because that is why each test needs its own folder. I still need to check that the scratch name is unique per process and per test, so that parallel runs never collide. The existing RUN_PROBE_OUTPUT checks should still pass unchanged.